The main window gives no sign of where the loaded configuration came from or whether it has been edited since. The written exit asks nothing, so a user can change routes and close the tool without noticing the work was never saved. The window should have a status line. It should show the file name after a load or save, "načteno z modulu" after a read from the module, and " — neuloženo" appended once something is edited. Double-clicking anywhere on the route grid, the header and the empty area below the rows included, should also edit the selected route.

Right now the main window header declares only two of the windows it opens, TDlgStore1 and TOKcommDlg. A completed read from the module just refreshes the route table, so nothing anywhere records what the configuration in memory corresponds to. Double-click editing is wired through QTableView::doubleClicked. That signal fires only over a cell, so a double-click on the header or on the blank space below the last row does nothing, and users probably expect it to open the editor.

I'll keep the wording rules in a small plain class, EditStatus, separate from Qt. That way the text can be unit-tested without building a window. It tracks an origin and an unsaved flag, and Text() combines them. I considered putting a bool on the form and formatting the text inline, but then the combinations would be untestable. Those combinations are: empty at start, "neuloženo" alone before any file or read, the name or "načteno z modulu" alone, "name — neuloženo", and "načteno z modulu — neuloženo". The form holds one, exposes it read-only through Status(), and shows it in a QLabel LBsoubor1 placed in the window's status bar. The readCompleted handler becomes a lambda that refreshes the table, calls ReadFromModule and then ShowEditStatus.

Edits happen in the other windows: route setup, copy, manual service, the peripheral configuration and simulation. So the main form now creates and owns TFormKonfVYH2, TManualForm2, TCestaForm1, TKopieCestForm1 and TSimulForm1 alongside the existing dialogs, and exposes accessors for them. It hands them a WindowContext built from the app's settings, config, line, live data, engine and the presenter. A private RouteEdited marks the status after an accepted edit, copy or clear. Peripheral changes count as edits too, and how the peripheral window reports its change still needs a look. Load and save pass only the file name without its folder, which is why QFileInfo comes in. For the double-click I'll install an event filter on the table's viewport and on the header's viewport and override eventFilter. That catches double-clicks over the header and the empty area, and it should forward to the same edit path that Table1DblClick served.

The test should walk sequences of steps and check both Text() and Unsaved(). Loading or saving must clear the unsaved mark and take the new name. A save can give a different name from the one loaded. A read replaces any file origin. Repeated edits must not stack the suffix.